The active accessory id is written by the client and read on the reply thread with no synchronization. That is a data race. Reads in the session controller must see a consistent value, so that commands are routed to the right accessory and disconnects are detected correctly.

The session state holds activeAccessory as a plain uint8_t. The client sets it, and SessionController reads it in two places. In executeTaskBufferImpl it picks the transmit target when no accessory is enumerating. In disconnected it decides whether the lost device is the relevant one, which triggers clearing the task buffer. Those reads can happen on the reply thread while the client writes, so the access is a data race. I make the field a std::atomic<uint8_t>. A mutex would be heavier than a single-byte id needs, and the other session state is not guarded by one.

With the atomic, the controller's ternaries need an explicit .load(). The other branch is a plain uint8_t, so relying on implicit conversion inside the ternary is ambiguous, and an explicit load keeps the intent clear. Every other reader and writer of activeAccessory probably still compiles, but I still need to check them. This is especially true of any code that copies or default-constructs the state, because atomics are not copyable. A test should set the active accessory from one thread while replies arrive on another, ideally under a thread sanitizer, and check that commands still go to the accessory that was set.